The statistics read the store directly, and they count a beat that lies exactly on the window's upper limit even though it falls outside the window's index range. That beat can skew the means. The measures should cover only the window's own beats. They should also be computable from plain beat data, so tests and callers do not need a full store.

Today ComputeStatistics takes the whole BeatSeriesStore, runs FindWindowBeats itself and reads the series and Tseg straight from it. The window's N comes from the store's count, and that count includes a beat sitting exactly on the upper limit, which lies past WinLastBeat. I am changing the function to take a plain input: spans over the beat times and series, the first beat, the count, tmin/tmax and tseg. WindowStatisticsInput then builds that input from the store and derives N from WinFirstBeat..WinLastBeat. The spans keep the whole beat list, because a segment can end on a beat past the window. A beat range that falls outside the spans should count as an empty window.

Callers now call FindWindowBeats first and pass WindowStatisticsInput. In this command I am making that swap. The Segments field is also renamed to segments, so the --pick error message has to read results.segments[0].size(). A test should pin down that a beat on the upper limit does not move the window mean or median.